Looking up a column by field name in BoundQueryModel costs more than it should. The record's indexOf copies each field it checks, and views and delegates call columnOf a lot. I want plain-name lookups to be cheap, with case-insensitive matching and the same results as before.

Today columnOf hands every name to m_record.indexOf. That look walks the record and copies each field it passes, so a name far down the row pays for a lot of copying, and callers that look names up per cell or per row pay it again each time. The model already keeps m_fieldNames. When that list has one entry per column (its size equals m_columnCount), I can scan it directly for a plain name. I compare lengths first, since names of different lengths can never be equal in any case, and only then do a case-insensitive compare. This probably matches how indexOf treats a plain name, though that is worth confirming.

A name with a dot carries a table qualifier. Resolving that is the record's job, so I keep those on indexOf. I also fall back to indexOf whenever m_fieldNames is out of step with the column count, so a stale or empty list cannot give a wrong answer. Tests should check that mixed-case names find the right column, that an unknown name and a longer or shorter near-match both return -1, that a dotted name resolves as it did before, and that a mismatched m_fieldNames still works.